A player's own sprite patch (--sprite-ips) is meant to be a randomizer request whatever else is on the command line. Nothing checks that it still behaves that way when a demo movie (--movie, in .fm2 or .bk2 form) comes with it. Headless with no ROM, the run should still refuse and give the usual message. Windowed with no ROM, it should still keep the request for a ROM dropped later, say so, and report the movie's frames. Otherwise a movie could quietly change how the patch is handled.

The process-level tests already run the binary headless and windowed. The headless runs check exit codes and exact stderr. The windowed run has no display, so it exits with 1, but it still prints its start-up breadcrumbs first. A sprite patch with no ROM goes down the randomizer-request path: headless refuses with code 2 and "the randomizer needs a ROM (--rom PATH or $QN_ROM)", and windowed prints "randomizer: no ROM to randomize yet (seed "")…". Nothing covers that path when --movie is also given. A movie might be loaded first, or might pull the run off that path, and today that would go unnoticed.

I'll add one process test that loops over three cases: no movie, an .fm2 and a .bk2. For the movie files I'll use the shared demo_movie helper and DEMO_MOVIE_FRAMES, so both the windowed-run tests and this one build the same movie. The patch file's contents hardly matter, because no ROM ever gets patched. For each case I run headless and pin the exact code and message. Then I run windowed and look for the randomizer breadcrumb, and, when a movie is given, the "demo movie: N frames from <shown path>" line. I match substrings anchored on newlines rather than the whole stderr, because the windowed run prints other lines and ends on the display failure. SCOPED_TRACE names the case that failed.

The windowed-run test with a real ROM probably needs the same three-way loop as well. It should check that the patched CHR still reaches the game and that the loop's movie_frames matches the movie, or is zero without one. Both tests take demo_movie.hpp, and that header needs a look to confirm it gives the same helper and frame count to both.